If a key is held down as the splash screen ends, its release still reaches the first screen afterwards. Screens act on key releases, so a Return pressed during the splash can start a level in the menu on its own. The player should have to press the key again after the splash for it to count. Closing the window during the splash must still quit.

DiscardPendingEvents empties the queue when the splash ends, and a quit request among those events still ends the game. That drops the key-down made during the splash. The key-up comes later, though, and it is still delivered. Screens act on releases, so that stray release fires an action the player never chose, such as Return in the menu playing the selected level. Auto-repeat makes it worse, because a held key keeps sending key-downs after the discard. I want the discard to note which keys were pressed among the events it throws away. Each of those keys then has its repeats and its next release dropped. A fresh key-down after that release belongs to the player again. I can't simply ignore releases for a fixed time after the splash, because a real tap could land in that window. Tracking each key is exact. The header comment on DiscardPendingEvents needs to describe this too.

The test pushes a Return key-down and ends the splash after kMinimumSplashMs. It then pushes a repeat key-down, a key-up, and a new key-down and key-up. Draining with DrainEventsNow should deliver only the last KEYDOWN and KEYUP. That shows the held key is suppressed up to and including its release, and that a new press gets through. The existing test already covers quitting during the splash.